A batch run through a provider reports only the total rows affected. Callers that need each statement's count cannot get it, for example to report "n rows affected" per statement as the server does. Every provider should be able to report, statement by statement, the rows each row-changing statement affected. The total should stay as it is.

Today `execute` and, in the SQLite provider, `runBatch` and `runStatement` pass a single running `affected` total through the batch, and nothing sees the per-statement figures. I'll thread a `RowsAffected` callback through the `Provider` interface and all three providers. A callback, rather than a returned vector, fits the existing flow: `runStatement` already knows the statement and its prepared body. In `runStatement` I'll note `affected` before `run` and pass on the difference, but only when the callback is given and the statement writes rows. A statement that changes the schema, or one that `sqlite3_stmt_readonly` reports as read-only, gets no count, much as the server counts none for CREATE or DROP.

The failure path changes a little. A failing run now returns early and reports nothing, and it still stops the batch when `stopsBatch` says so. The legacy provider refuses writes, so it ignores the callback. In ODBC, a row count of 0 must now be passed on, a -1 means no count, and SQL_NO_DATA means zero rows. Tests should check per-statement counts, including zero-row updates, and that DDL and SELECT report nothing.